The loaded channel set (services, transponders, providers, bouquets, satellites, the load folder and the error report) is held in separate free-standing globals. Code that loads, saves or checks a set has to know and reset each of them on its own. The loaded state should sit behind one clear owner, and the save-side settings should sit with the session. The benchmarks and tests must keep working against that layout, with the same checks as before.

Right now this benchmark file reads and writes globals directly. LoadFolder sets TheLoadDir and calls VerFile and OpenFile. NamesTheDamage searches ErrorReport for "kept as read" and " not loaded". Entries sums the entry counts of TvBouquets. BM_ReadMixedBouquets clears ErrorReport before each Load_UB_Tv and Load_UB_Radio pass. BM_LoadMixedFolder reports Services.size() as a counter. The model state is now grouped into a LoadedSet object, and save-side paths such as TheSaveDir move onto Session. That means every bare reference here stops compiling. The fix is to qualify each one through LoadedSet. I am not adding a local alias or helper, so the benchmark reads the same way as the other benchmark and test files that are being converted alongside it.

Nothing about behaviour should shift. The benchmark still has to skip with an error when the load fails or the damaged lines go unnamed. It still has to clear the report at the start of each iteration so the search string checks stay meaningful. It still has to publish the same services and entries counters. One thing to watch is that the functions being timed (Load_UB_Tv, OpenFile and the rest) must themselves write into LoadedSet now. If they don't, the counters and the report check would quietly see an empty set. The existing real-set test pins that down: the error report comes out empty, and the bouquet, satellite and transponder counts match.